Filtering a large table is slow. Until the whole pass ends, the grid keeps showing the previous result and the old count, so typing a filter seems to do nothing. The first matches found should appear at once, with a status saying counting is still going on. The full result should then follow, and narrowing the filter further must stay correct.

Today `setFilter` starts a pass and `runSlice` works through `m_pass.candidates`, marking `m_found`. When `kSliceMs` has elapsed and candidates remain, it schedules the next slice with `m_slices.start(0)`. Only `finishPass` changes the rows, so the rows and the status keep the previous filter's result for the whole pass. My plan: the first time a slice runs out of time, I publish what was found among the candidates up to `m_pass.next`. I skip `kBlank` and guard the index into `m_found`. The rows stay in candidate order, which is probably the order of the final result, so they form a prefix of it. I reset the model and emit a new signal. A `shownFirst` flag, cleared in `setFilter`, limits this to once per pass. Resetting the model after every slice would keep disturbing the view for little gain.

Once these partial rows are shown, they no longer hold the previous applied result. So `m_appliedExact` must become false, or the next key could narrow from an incomplete set. The main window treats the new signal like `filterApplied`. `showFilterState` shows a "so far, still counting" text while `isFiltering()`, using a new text function on the filter bar. The test builds 30000 records, 300 of them Red. It checks that rows appear with the counting status during the pass, that the final 300 rows begin with the first rows shown, and that the final status is the full count. It also checks that a key typed mid-pass gives the same rows as filtering from scratch.